Damaged or truncated sounding input can currently reach the analysis and the skew-T drawing with absurd values. Examples are a pressure of 1e9 hPa, a temperature of -999, a dew point of 9999, a wind direction of 720, or a speed of 1e6 knots. Such values can put NaN or infinite coordinates into the SVG, and they can drive loops over pressure without bound. Any file, cut off at any point, should read and draw without fault. Implausible values should be treated as missing instead of being plotted.

Today finish_profile sorts levels by falling pressure and fills in pressure for height-only levels. It never checks whether the numbers are physically possible, so whatever the CSV or KVT reader decodes goes straight to analyse_sounding and skewt_document. A pressure of 1e9 or an out-of-range temperature turns into a log or coordinate that prints as "nan" or "inf". A huge or zero pressure can also make a pressure-stepping loop run far too long. The readers are the wrong place to patch this, because both formats feed profiles through finish_profile. So I clamp once there: a small keep_plausible pass runs over every level first. It makes pressure outside MIN_PRESSURE..MAX_PRESSURE (0.1 to 1100 hPa) absent, along with temperature and dew point outside -150..70 C, direction outside 0..360 and speed outside 0..500 knots. The checks are written as !(value >= low && value <= high), so NaN fails too. The pressure bounds go in the header, and its comment documents all the bounds.

Dropping a pressure does not always lose the level. If it still has a height, the existing interpolation gives it a pressure again. That is why the test only asserts pressure ≤ 1100 rather than counting levels. The indices code has its own pressure_at that duplicates the profile-side interpolation. I make pressure_at_height public and use it from bulk_richardson and mixed_layer_indices, so there is one definition. While in the reader, the two identical field lambdas become a shared field_at.

The test feeds every prefix of an absurd CSV and of the KVT fixtures through reading, analysis and drawing. It asserts that no SVG contains "nan" or "inf". It then checks the full CSV: one sounding, no level above 1100 hPa, no -999 temperature, and the 850 level with neither dew point nor wind speed.